The SDL shell tests include a case that types keys and clicks mouse buttons with xdotool, then checks through InputState that each key or button goes down, stays down and comes up. That case overlaps with input coverage that now belongs at a different level. It also ties this file to the input snapshot's fields and to a focused X window. The shell tests should keep only what the SDL system itself must prove, such as reading a pointer warped by another program, and leave key and button edges to other tests.

Today ShellSdlTest has a test that waits until SDL reports the keyboard focus on our window. It builds an InputState on the SDL system and moves the pointer into the client rect. For shift, Q and the three mouse buttons, it sends down and then up through xdotool. After each step it polls until `down[code]` matches. It checks the `pressed` or `released` edge, then runs one more update and expects the state held with no edge. It is the only user of `<tuple>` and of "app/InputState.h" in this file.

The press, hold and release behaviour is about how InputState turns the operating system's key state into edges. Keyboard and mouse buttons are probably already driven through the real loop on the scripted system, including Shift, Q and all three buttons. Keeping an X-driven copy means relying on window focus and `eventually` polling for something a deterministic test can pin exactly. It also couples the shell test to InputState's members, which the overlay's input path now reads only through a narrower snapshot. I drop the whole test rather than trim it. The warp test reads the raw cursor and does not need InputState.

With the test gone, I also remove the `<tuple>` and InputState includes. I still need to check whether `xClientRect`, `eventually` and `xdotool` are still used by the remaining tests, so the fixture carries no dead helpers. I should also confirm that some other test still pins, for each key and button, that the edge shows on one pass only and clears on the next.